In the Updates tab, choosing a check frequency that cannot be written to the settings file (for example, because the file is write-protected) fails silently. The user believes the choice was saved, but it is gone at the next start. The tab should show that the choice could not be saved.

Right now the frequencyBox onChange handler calls setCheckFrequency on the update checker's settings and ignores the result. A failed write therefore leaves no trace in the tab. UpdateSettings::save already returns the writer's result. It should also return false when it cannot take the settings-file lock, so that every way a save can fail reaches the caller. I'll check the lock and create the folder before taking it. I'll keep the handler simple: the choice still holds for this instance, and only a failed save sets the status label to "Could not save the check frequency." I won't revert the combo box, because the value is still in effect in memory.

The test should first confirm that a successful save leaves the status empty. Then it should make the settings file read-only, pick another frequency, and check two things: the stored frequency still reads 1, and the status shows that exact message.